The importer fixture does not yet exercise transfers or QIF's own punctuation. Its backup has no transactions that move money between accounts, whether both accounts share a currency, use two currencies, or point at an account the list no longer holds. No account or category name contains a slash, bracket or bar. So nothing checks that, under -t, QIF readers see real transfers in brackets and leave look-alike names alone. The example backup should also be able to state what its exports must contain, in the same listing format the fixture's expected.tsv uses.

Today the fixture generator writes a backup of awkward texts and amounts, plus an expected.tsv built by its own local helpers. A hex encoder turns each text into the hex of its bytes. amountText formats a signed amount with or without decimals. expectedListing assembles "account" and "txn" lines, and main writes the result through an ofstream. The format is described only in this file's header comment. No Entry carries a transfer account, so the transactions it produces never name a second account, and the expected rows have no transfer column.

I want the example backup generator to emit an expected listing too. Copying the hex encoding, the amount formatting, the status words and the tab layout into a second program would let the two drift apart. So the record type, amountText, statusText and the writer move into a shared header, importer_listing.h, and both generators use it. This fixture then keeps only the data and the rules for what a reader must see. The format description leaves this file's header comment and lives with the shared code, which the comment now points to. main calls listing::write in place of the ofstream, and a failure there still ends in the same "cannot write into" message and exit status 1.

For the new data, I add a euro account named "Savings/Joint [Anne|Ben]" and two categories, "Gas/Fuel" and "[Old] Rent|Deposit]". QIF uses the slash as a class separator and brackets for transfers, so these names check that the converter escapes or otherwise keeps them apart, and that a reader does not take the category for a transfer. Entry gains a transferAccountId that defaults to 0, so the existing aggregate initialisers stay valid, and transactionDatabase copies it into fixture::Txn. I should confirm that the builder's Txn has that field and writes it into the record.

The expected transfer follows one rule. A row names another account only when its own account is in the list, the other account is in the list and is not the row's own account, and both use the same currency. That gives four cases. The Main/Joint pair is in euros, and each half names the other. The Main/Card pair spans euros and dollars, and its two halves keep their own amounts, 10000 and 12000 minor units, with no transfer named. The Card entry points at kMissingAccount, an id kept out of the list on purpose; it gets no transfer and keeps its Food category. An entry with no account has no transfer and falls back to the home euro with decimals, as the old amountText also assumed.

Both halves of each pair carry the same payee, number and memo. They need no category, since categoryId is 0 and categoryName presumably gives an empty text for that. Expected accounts stay in list order, with the unfiled "Unfiled Account" last, matching the old output.

The tests that read expected.tsv should then confirm several things. The brackets in the QIF category field appear exactly for the same-currency pair. The bracketed category and the bracketed account name come back intact as plain names. The cross-currency and dangling transfers fall back to ordinary rows with their own amounts and categories. And the CSV side is unaffected.